The sources do not follow one layout. Some files attach `&` and `*` to the name (`const Page &p`), others to the type (`const Page& p`). Some lines run well past 100 columns, trailing comments sit one space from the code in some places and two in others, and namespace-closing comments differ. A reviewer cannot tell layout churn from real edits, and each editor reformats differently. The IR8A form tests, their sibling test files and the run code should all share one consistent, tool-enforced style, with no change in behaviour.

The IR8A form test file is internally consistent but uses a different convention from the run code next to it. It writes `const Page &page`, `const char *name` and `const auto &[name, text]` with the sigil on the variable. Trailing comments such as `// E001 C, E001 L, E002 C, E003 C` sit one space after the code, and the anonymous namespace closes with `} // namespace`. The run code already writes `Connection& c` and `}  // namespace` with two spaces, but it lets lines like the `HeaderSums` member list and the `SelectOne` calls in `Create()` run past 100 columns. Neither side is wrong on its own. They simply disagree, and nothing enforces either.

Hand-fixing a few files would drift again, so I want a single formatter configuration and a pass of the formatter over the whole tree. The style the run code mostly uses is the natural target, because it means fewer lines move. That style puts pointers and references on the type, uses two spaces before trailing comments, and sets a 100-column limit. It allows a short loop or `if` with a one-statement body on one line, but never a function body. So `Abs` in the run code opens up onto three lines, while the `empNos` lambda's loop in the form test and the `if (t.Name == name)` in the lists test's `Column` collapse onto one line. I accept those collapses rather than fighting the tool with brace rules. Loops whose header already fills the line, like the `Struck` loop over the donation labels, stay split, because the limit decides.

The wrapped calls need a careful look. The `ExpectBoxes` call for page E002 has a trailing comment on its first initializer that no longer fits in the argument-aligned layout. The formatter therefore breaks after `ExpectBoxes(` and indents the whole list one level, and the comments on `Designation` and `Commencement` realign with two spaces. The first `ExpectBoxes` call on page 0 keeps its aligned form because it still fits. In `TypeBoxesChooseTheRecords`, the last case is an aggregate with a comment after it, and it keeps its one-field-per-line shape. In `PayrollCompanyGivesTheEmployerParticulars`, the two comments on `EmployerAddress3` and `TelNo` stay aligned with each other, each shifted one column. I should check that no string literal is split and that comment text is untouched, since several of those comments record the business rules the tests pin down.

The same pass reaches the IR8A lists test, the login test and the run code. The login test's `Service` helper expands, and long `ASSERT_EQ`/`EXPECT_EQ` streams wrap with the `<<` on a continuation line. Probably other source files change too. I should also look at whether any build or CI step should check the format, so the layout does not drift back, and whether editors pick up the configuration.

Because this is layout only, no test expectation, box name, coordinate or expected text may change. The parameterised `Ir8aFormTest` cases must compare the same strings, such as "FORM IR8E", "61,234.56" and "NA", and use the same `1e-9` tolerance and `150.0` bound as before. The run code must produce identical output.

For verification, the existing suites are the test: they should build and pass unchanged. A second formatter run over the tree should produce no further edits, which shows the configuration is stable.